At program exit, the process-wide decode budget can be destroyed while abandoned decodes and the thread that frees decode memory still return bytes to it. That touches a dead object during static teardown and can crash or hang shutdown. The budget must stay usable until the process ends.

Today ProgramDecodeBudget returns a function-local static DecodeBudget. Its destructor runs during static destruction at exit, and the order against other statics and still-running threads is not something I control. Decodes that were left running and the thread that frees decode memory probably still call into the budget to give bytes back. Those calls lock mutex_ and update state on an object that is already gone. Reordering statics would not fix this, because detached threads have no ordering with teardown at all.

I want the budget built once and never destroyed. Allocating it with new and leaking it would work. But placement into aligned static storage through std::construct_at keeps it off the heap and makes the intent explicit, with a comment saying why. Construction is still thread-safe, because the static pointer's initialization is guarded. I need to include <memory> for construct_at. A test should release bytes to ProgramDecodeBudget from a background thread or an atexit-time path and confirm that shutdown completes cleanly.